When Play restarts a song, the player's quit and the new play start together. Under Wine, waiting programs start in any order, so a late quit can close the song that has just begun. The new song should start only after the quit has ended, and tests must be able to exercise this.

This file holds a fake process launcher for tests. It records starts, can be told to fail with a reason, and runs an onStart hook so a fake player window can appear. The window code is about to wait, through the launcher's afterLastStartEnds with a time limit, for the quit to end before it starts the play command. So the fake has to implement that override. By default it calls next at once, as for a process that ended at once, which keeps existing tests running straight through. When holdAfterStarts is set, it keeps the callbacks in held until releaseHeld runs them. That lets a test click Stop or Play again in between and check that the stale launch number drops the late start.

I also record each limit in waitLimits, so a test can pin down that the quit wait uses its 5000 ms bound. releaseHeld swaps the list out before it calls anything. A released call may queue another start, and that new call should land in a fresh list instead of the one being walked.